Tests and callers that read Tcl results go through the text form. They split strings with split_list or parse numbers with std::stod. Such code quotes and reparses needlessly and breaks on odd values. Callers need a way to read a command result as Tcl itself reads it, as a list of elements or as a number. A failure should be a proper error, not a garbled string or a stod exception.

Today Word only offers obj() and text(), so any caller who wants list elements or a number has to turn the value into UTF-8 and reparse it. The interpreter's split_list does that for lists, and std::stod does it for numbers. That throws away the Tcl object's internal representation. It also makes errors surface as std::invalid_argument instead of as an interpreter message. I'll give Word an items() that returns the list elements as Words, and a real() that returns std::optional<double>.

A non-list is a real error, so items() throws. For that I'm declaring a TclError deriving from std::runtime_error whose what() carries the interpreter's message, which failed commands can probably use too. A non-number is an ordinary answer, so real() returns nullopt instead. Tests can then compare real() directly against 10.0 or use value_or. A text helper like item_texts still needs to exist for callers wanting strings. Tests should pin down that "{a b} c" yields two items, that a bad list throws TclError, and that "abc" gives nullopt from real().